Creating or replacing a table writes its new contents under one fixed temporary name beside the target. Two writers collide on that name, and the finished file does not take the owner and permissions of the file it replaces. Creation should use a temporary name no other writer takes, seal the finished file, and place it without clobbering a file another writer placed first. Nothing temporary should be left behind. The test file systems must support all of this, including injected faults.

The file system interface is gaining four operations: `createTemporary`, `lock`, `renameNew`, and `seal` on a file. Every implementation has to provide them, and that includes the in-memory and faulty test file systems declared here. For `MemoryFileSystem`, plain `open` will only open files that already exist. `createTemporary` will build its name with `xbase::temporaryFileName` and a counter, `temporaries_`. I want numbering in creation order rather than random characters, so test names are predictable. If the name is taken, or the parent is not a directory, it clears `path` and fails. That keeps a caller from later removing a file it does not own. Everything runs in one process, so `lock` has nothing to wait for and returns a plain `FileLock`. `renameNew` answers `Taken` when the target exists as a file or a directory. Otherwise it does an ordinary rename.

`FaultyFileSystem` forwards each new operation to the file system below it. I am not adding new fault kinds. Making a temporary and taking a lock count as opens, sealing counts as a write, and a rename that must not replace anything counts as a rename. That way the existing fault tests still reach the new paths, and the comment on the fault operations has to say so. The wrapper file system in the engine tests must forward the new operations too. The engine test that creates a table should check that the directory ends up holding only the table, with no temporary or lock file left behind.